When a point of a shape is deleted from its detail screen, the measurement's list thumbnail still shows the old shape. It stays that way even after a save, until the measurement is opened and saved again. The thumbnail should match the shape left after the deletion.

Right now `deleteMarker` removes the point's row in one transaction. A point that ended its shape hands that end mark to the point before it. A shape left with no rows takes its name and colour out of `l1` and `l2`, and `measure.names` and `measure.colors` are refreshed from that. Then it returns true. Nothing rebuilds the thumbnail, so the picture still shows the whole square. I'll call `replaceThumbnail(measure)` after the commit, only on the success path, so it builds the list thumbnail from the shapes' pictures the same way a save does. Doing it inside `deleteMarker` covers every caller, not just this one screen.

The thumbnail is built from `shapeImg`, so the caller has to redraw the changed shape's picture before deleting. I'll say that in the header comment. The false return still means nothing changed. The test should delete the south-east corner of a square and check three things: the shape's `shapeImg`, the PNG file on disk, and the list row image. In each, the north-west point should stay covered and the south-east point should be empty.